Every integration test fixture builds its own scratch directory under the system temp path and removes it afterwards. Most also copy the sample door files from the source tree's data directory into it. The same dozen lines are repeated in each fixture, so any fix to setup or cleanup has to be made many times. I want this done in one shared place, with each fixture's behaviour kept as it is.

In ErrorTrace, the constructor calls mkdtemp on a "veilcard-errors-XXXXXX" pattern and stores the result in base_. It then creates the "door" subdirectory as dir_ and loosens base_'s permissions. The destructor unmounts if needed, puts dir_'s permissions back to owner_all, and calls remove_all on base_. Install copies the regular files from the data directory by hand. The other fixtures, Handoff, RunEnd, ConsoleSize, CallerTerminals and Install, repeat the same pattern. I will move all of them to a shared scratch-directory helper that owns creation and removal, plus a shared function that copies the sample files.

In this fixture, member order matters. The helper member has to be declared before base_ so that base_ can be initialised from its path. dir_ is still derived from base_ in the constructor body. Cleanup order also matters. The destructor body still detaches the mount and restores dir_'s permissions, and that body runs before members are destroyed. So the helper's removal probably happens only after the directory is unmounted and writable again, which is what I need. I won't fold that work into the helper, because it is specific to this fixture. The existing tests should still pass, and the scratch directories should still be gone after a run, including after the tests that mount over or lock down dir_.